In the Quatschverben screen, when the letter strip is toggled on and the window grows taller, dialogs that pop up can land on top of the newly shown strip. Dialogs should keep clear of the whole screen, strip included, so children can still see the letters while a dialog is open.

ToggleLetterStrip flips heightTwips_ between kShortHeight and kTallHeight, resizes the client area with setClientTwips, and then shows or hides the letter strip. Dialog placement has no idea the screen just changed size, so a dialog positioned against the older, shorter area can cover the strip once it appears. The fix is to tell the dialog helpers about the screen's current area every time it changes. The ui/dialogs.h header offers SetDialogKeepClear, so I call it with this and rect() right after the resize, while rect() already reflects the new height.

I do this in the toggle itself instead of at each dialog call site, because the toggle is the one place the size changes. When the strip is hidden, the smaller rect lets dialogs use the freed space again. I still need to check whether the initial layout sets a keep-clear area at all. A test should toggle to the tall height, open a dialog, and confirm it does not overlap the strip.